Deleting a row from the products listing or from the tariff-lines-per-importer/supplier listings can remove the wrong records. Products are matched by code plus the supplier and importer names shown, so two suppliers with the same name are indistinguishable. A tariff line listed twice for the same importer with different descriptions is deleted entirely when the user picks only one. Deletion should remove exactly the row the user selected, and nothing else. If another station has already deleted that row, the user should be told it no longer exists. The tests should cover both cases.

Today the products listing identifies a row by `pr.codigo` plus `IFNULL(pv.nombre, '')` and `IFNULL(im.nombre, '')`, taken from the visible text in columns 1 and 2. The deletion code goes further and resolves those names back to ids with `idPorNombre`, which runs `SELECT ... WHERE nombre = ? LIMIT 1`. When two suppliers share a name, that lookup picks one of them arbitrarily. The row the user clicked may survive while a different supplier's product, with its minimal descriptions and characteristics, is removed. The tariff-line listings are matched by code plus the owner id in the hidden second column. `partida_importador` can hold the same code for the same importer several times with different `descripcion`, so all of those go at once.

The fix I want is to carry the real keys in the listing and never reconstruct them from display text. For products, `pr.id_proveedor` and `pr.id_importador` become two extra columns, hidden through `columnasOcultas`. `condicionFila` then compares against those ids. For tariff lines, `t.id` becomes an extra hidden column. I considered narrowing the name lookup instead, for example by adding the description to the partida match. That still can't separate true duplicates and keeps the name-based path alive, so I'm not taking it. The deletion module drops `idPorNombre` entirely. Its guard helpers report failures through a `Resultado` instead of showing the error themselves.

The test setup has to make the old bug observable. Both suppliers are named "Prov O'Neil", which also keeps the apostrophe in play. The product rows are (2,3), (2,4) and (1,4), and characteristics hang off (2,3) twice and (2,4) once. The test builds the row with a small helper that inserts the two ids at `kColumnaIdProveedorProducto` and `kColumnaIdImportadorProducto`, probably positions 6 and 7 after the six visible columns. That way the test doesn't hard-code the layout. Deleting the row with ids 2 and 3 must leave two products, none with that pair. It must also leave two minimal descriptions and one characteristic, the one for (2,4). A name-based match would not be able to tell supplier 1 from supplier 2 here.

I also want to pin the concurrent case. Deleting the same row a second time must report `Eliminacion::NoExiste` and leave the count at two. That is the only situation in which "gone" should be reported. At the end, `guion.vacio()` should hold, meaning the scripted prompts match what the flow actually asks.

For tariff lines, importer 1 gets ids 1 ('A') and 3 ('B'), and importer 2 gets id 2 ('A'). Deleting the row that carries description "B" and id "3" must leave exactly ids 1 and 2. I check that with a `GROUP_CONCAT(id ORDER BY id)` over the documents database. A plain count wouldn't show which rows survived. The supplier variant now passes an empty description and id "1" in the fifth position. The remaining `id_proveedor` must then be 2, the same expectation as before.

Other tests that read listing rows need updating too. The products listing now returns eight texts per row, with columns 6 and 7 hidden. The partidas listing hides its id column alongside column 1. I should check whether anything else relies on the products listing having six columns, such as CSV export or focused-key logic, and confirm how `CondicionClave` behaves when an id column is empty.